Text in our settings files and at the ODBC boundary is converted between UTF-8, UTF-16 and GBK by separate, ad hoc code. The ODBC side walks UTF-8 and UTF-16 by hand, and malformed input comes out as garbage: a cut-short character, a stray continuation byte or an unpaired surrogate. The settings file reader and writer go through Windows calls. We want one conversion behaviour everywhere. Every valid character, including ones outside the BMP, should round-trip, and each bad unit should become U+FFFD, the same as the GBK conversions already do.

Right now the settings file reader strips the BOM and then goes UTF-8 to wide with MultiByteToWideChar, then wide to GBK with rt::win::WideToGbk. The writer goes the other way through rt::win::GbkToWide and WideCharToMultiByte. How those Windows paths treat bad bytes may not match how the shared text library marks them. The ODBC layer is worse. AppendUtf8AsWide decides the sequence length from the lead byte alone. A stray continuation byte becomes a code point equal to its byte value. A truncated sequence is assembled from whatever bytes remain and then skipped past the end. WideToUtf8 there encodes an unpaired surrogate straight into UTF-8, which produces invalid output.

The text library already has a transcoding core with UTF-8 and UTF-16 readers and writers and a replacement character, and it uses them for the GBK forms. I'll add Utf8ToUtf16 and Utf16ToUtf8 on top of that same Transcode with kReplacement, rather than patching the two hand-rolled loops. That way bad input is marked exactly the way Utf8ToGbkLossy marks it. For the settings file I don't need a UTF-16 detour at all. Utf8ToGbkLossy and GbkToUtf8Lossy do the job directly, so the local Utf8ToWide and WideToUtf8 helpers go away. The ODBC helpers become thin wrappers that copy into WideText. That relies on SQLWCHAR being a 16-bit unit there, which I should confirm. I also still need to check whether anything else uses runtime/win/Gbk.h.

The unit test should pin down a few things. A mixed Chinese, ASCII and emoji string must round-trip both ways. A cut-short three-byte character must decode to U+FFFD marks between the good letters. A lone high surrogate must come out as a single U+FFFD. The fuzzer should check two properties. Going through UTF-16 to GBK must agree with going straight from UTF-8 to GBK. And output that has passed through the conversion once must come through a second pass unchanged.